Two integration tests for the batch mode each build their own input of "KILL TASK:" lines numbered from zero, along with the matching list of requests the peer should receive, by copying the same two loops. The one-after-another resumption test does it for five tasks, and the test where a handshake fails over an offered session does it for three. The copies can drift apart, and they hide what each test is about. I want this setup written once and shared. The tests should check exactly what they check today.

Right now OneAfterAnotherEveryHandshakeAfterTheFirstResumes and HandshakeFailingOverAnOfferedSessionIsRetriedInFullOnce each build an input string with the same loop. It appends a JSON array line of "KILL TASK:" and the decimal index, from 0 up to one less than the count. Each test then builds a vector of expected requests with a second loop that calls request_of("KILL TASK:", index). The only difference between the two copies is the count, 5 in one and 3 in the other. Everything else in these two tests is about resumption behaviour. The loops are noise that a reader has to check line by line to confirm the copies really match.

I'll add two small free helpers next to request_of. One takes a count and returns the input lines. The other takes the same count and returns the requests those lines produce, in order. I'm keeping them as two functions rather than returning a pair. The first test binds the input to a const string, and the second passes it straight into batch. Each call site wants only one of the two values at a given point, so separate functions read more cleanly there.

The two helpers must agree exactly. The argument given to request_of has to be the same std::to_string(i) that appears in the input line. Both loops must also run over the same range and in the same order, starting at 0. Otherwise the equality checks on peer.received_requests() would quietly test something different. In the first test the trailing message "strictly in input order with one job" stays on the comparison. The expected output vectors and the resumption vectors stay as they are. The refusing-server part of that test keeps its own setup and does not use the helpers.

I don't need to touch request_of, batch, lines_of or the running_peer setup. DocumentsKeepInputOrderWhileRepliesComeOutOfOrder builds different input, so it is left alone. Other tests in the file may build similar "KILL TASK:" inputs and could use these helpers too. That needs a look, but I won't widen the change unless they clearly match this pattern.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass with the same assertions: exit status 0, the expected number of identical result lines, requests received in input order, and the same resumption patterns. That is {false, true, true, true, true} for the first test and three falses for the second.